When textures are refreshed, a texture library archive that sits in the texture folder is ignored. Only loose picture files get read, so textures shipped packed in a library never show up in the side panel. Refreshing should unpack such a library first, so its textures appear in the list.

Right now TFenster::refreshtexturen calls texturen_lesen and then fills the side panel with texturliste_fuellen. Only pictures already lying in the folder get picked up. A library file in texturverzeichnis stays packed, so its pictures are never seen. The fix is to unpack it at the start of the refresh. Then the existing reading and list filling work on the real files, and neither needs to learn about archives. I use bibliotheksname(1) to find the expected file name and bibliothek_auspacken(1, texturverzeichnis) to unpack, both from the library header. The 1 probably means the texture kind of library. Its meaning and the behaviour on repeat calls still need a look.

There are two guards. If texturverzeichnis is empty, QDir would resolve to the current directory, so I skip the unpack. If the archive is missing, I skip it too. The QDir, QFileInfo and header includes are needed. A test should place a library in the texture folder, trigger a refresh, and check that its textures appear in the list. A second test should check that an empty folder setting causes no unpacking.